Today, building a processing graph from a rack does two things in one call: it assembles the new picture of tracks and chains, then prepares the plugin instances that the previous graph did not have. Some callers need to do work in between, after the graph exists but before its newcomers are prepared, and today they cannot. Both steps should be separately callable from outside the file. The existing one-call behaviour must stay exactly as it is.

At present `buildGraph` creates a `GraphConfig`, fills each of the `GraphConfig::kNumTracks` tracks through `renderFor` with `rack.track (i)`, and then calls `prepareNewcomers` with the previous graph and the preparation. `prepareNewcomers` sits inside the anonymous namespace, and the track-filling loop is written inline in `buildGraph`, so an outside caller cannot run either step alone. The fix is to pull the loop out into its own function, `assembleGraph`, which returns a `shared_ptr<GraphConfig>`. I then move `prepareNewcomers` out of the anonymous namespace by closing that namespace right after `renderFor`. That puts `instancesOf`, `assembleGraph` and `prepareNewcomers` at file scope, with their declarations in the header next to `buildGraph` and a comment saying why the split exists. `renderFor` stays internal.

I don't want to add a callback parameter to `buildGraph`. Exposing the two steps keeps it a plain composition, and callers that need the gap can call the steps in order themselves. `buildGraph` should go on returning the same result, because it just calls `assembleGraph` and then `prepareNewcomers`. A caller that uses the split has to keep the previous graph alive until the newcomers are prepared, or the comparison that decides what counts as new loses its meaning. That is probably the caller's job. A test should check that running the two steps by hand prepares the same instances as `buildGraph`, and that instances already in `previous` are left alone.